The request parser lives with the mlfeed tool, and it only reads requests from a stream: raw HTTP or log lines. A live proxy already has each request split into method, target, Host header, Content-Type and body, and it has no way to decode them. Today it would have to re-serialise the request or copy the rules. I want the parser moved into a shared `traffic` library and namespace. A proxy should be able to decode such a request exactly as a raw one is decoded, with the same host normalisation, the same form handling, the same argument limit, and a readable error when the request is refused.

In `Reader::next_raw`, the target is split with `split_target`, and the head is read. `is_form(head.type)` decides whether a body is kept at all. Once the host is checked with `valid_host`, the arguments are collected: first `parse_arguments` on the query, then, only for a form, on the body, both capped at `limits_.args`. A failure turns into `fail(head.start, too_many_args())`. That "query, then form body, under one cap" rule is exactly what a proxy request needs too. So I lift it into a small function that takes the content type and body, and the Reader calls it too. Then the two paths cannot drift apart. Copying the two `parse_arguments` calls into a second place is what I want to avoid.

The proxy entry point clears `*out`, keeps the method cut to 32 characters, and splits the target. It reports an unreadable target as neither /path nor absolute form. When the target is in origin form and carries no host, it falls back to `normal_host` of the Host header, so case and port are handled as elsewhere. An absolute-form target keeps its own host. The error texts for the target and for a bad host match the Reader's wording. It returns -1 with `*err` set, or 0. When the cap is exceeded, `parse_arguments` leaves exactly `max` arguments behind, and I document that. A non-form body is ignored, and an empty body means nothing is appended. The Reader's body is still kept only for forms, so passing it through unconditionally is harmless.

The rest is mechanical. Move the header and source under `traffic/`, rename the namespace, and update the unit test, the fuzz helpers and the harness. The build rules still need a look. Tests should pin down several things: the header host is used, lowercased and stripped of its port, for origin form; an absolute-form host wins over the header; form bodies append after query arguments, while other content types do not; overflowing the cap returns -1 with args at the limit; an unreadable target returns -1.